Recorded spans come out wrong or get lost in three situations. When the wall clock is stepped while a sensor use or a Mac state is running, its end is written in the new time, so the stored duration can be far too long or even negative. When someone deletes the database file or restores a backup over it, the app keeps working as before and does not notice the change. And a use whose row was lost to a failed write is silently dropped when it ends. Recorded history should stay correct in all three cases.

Today `enterMacState` stores only the row and the start time. `leaveMacState` and `endAllUses` close rows at whatever wall time `at` holds, so any clock step between start and end goes straight into the stored duration. The header now gives `OpenUse` and `MacEntry` a `clockOffset`, which is wall time minus monotonic time at the start. I'll record `clockOffset()` when a state begins. Every close then goes through `spanEnd(since, clockOffset, at)`, which probably measures the span on the monotonic clock when the offset has drifted past `ClockStepSeconds`. I'm choosing this over trusting `at`, or over rejecting negative spans, because only the monotonic clock gives the real elapsed time. `stop()` needs the same treatment for the states it closes.

For a replaced or deleted file, `timerTick` can ask `m_store->fileMoved()` and call `followReplacedFile` before `checkIdle` and `tick`. That way the open uses and states of this run go into the file that is there now, and nothing in it is overwritten. In `endAllUses`, a use flagged `unsaved` has no row to close. Calling `closeEvent` on it would do nothing useful, so I'll queue it in `m_unsavedEnds` with its computed end and call `saveUnsaved(at)` once the loop is done. The retries themselves are paced by `SaveRetrySeconds` elsewhere.

`handleSleep` should also clear `m_attributedUntil` along with `m_hardwareOnSince`. Otherwise an attributed use from before sleep would still count as the start of the unattributed grace after wake.

Tests should pin down these cases:
- Stepping the wall clock by hours during a use and a Mac state stores an end at start plus the real elapsed time.
- An unsaved use that ends is retried and is never passed to `closeEvent`.
- A moved file is followed on the next tick.
- Sleep resets the attributed-until times.